The XLS fuzz harness is supposed to catch memory faults inside FreeXL. It runs each parse in a forked copy and decides from the sanitizer report whether FreeXL is at fault. There is a new input, on which FreeXL copies from far outside its buffers, that gets misjudged. The report's first frame is the C library's copy routine, or the fuzzer runtime itself, so the crash is not blamed on FreeXL. Separately, the parent's reads and wait can be cut short by the fuzzer's own timer signal. I want such crashes attributed to FreeXL and the harness robust to those interruptions.

Today reportBlamesFreeXL walks the report's numbered frames. It skips frames that mention __interceptor_, __asan, __sanitizer or compiler-rt, and the first remaining frame decides by whether it names libfreexl. When FreeXL does a wild copy, the faulting frame can be a libc function such as memcpy reached without an interceptor, so that frame is judged "not FreeXL" and the verdict is wrong. Frames from the fuzzer runtime (fuzzer::) can also lead the stack, for example when its handlers fire while the parse is running. I want those skipped too, because FreeXL can only have corrupted memory without being seen there.

Matching on text is fragile for libc, because symbolized frames may print a function name rather than the library. I would rather read the frame's program counter, which sits after " 0x", parse it with strtoull, and ask moduleOf which object holds it, then skip the frame if that is libc.so. If there is no address, pc is null. I need to check that moduleOf tolerates null and returns a non-null string, since strstr is applied to it directly. Unresolvable pcs from the copy should also yield something strstr can take.

The parent loop reads the report pipe and the counter pipe, then calls waitpid. libFuzzer arms a timer signal, so read can return -1 with EINTR, and the current code treats that as end of stream and truncates the report. I'll retry read on EINTR and loop waitpid the same way, which needs <cerrno>. The reader test should add the wild-read corpus file, crash_freexl_wild_read.xls, expecting refusal on Sheet1, the way the double-free case is covered. That pins down that the input no longer crashes the reader.